When a save fails, the only report is an alert on the window. If that window has already gone, or the process ends before the alert opens, nobody ever hears of the failure, and the process still exits with its normal status. The fix: a save failure that no alert has reported should be printed on standard error at the end of the process, one line each, and the exit status should show failure. A failure whose alert was seen should not be printed again.

Today startSave hands the work off and waitForSaves blocks until every save has ended. The failure text, such as "Saving events to "/x.json" failed: opening: No such file or directory", reaches the user only through the alert. That alert can be lost when the window is closed or the process is quitting. I want a record that each failure enters when it happens and leaves only once its alert has actually been shown. At exit, whatever is still in the record gets written to standard error, and main returns 1.

A SaveFailure object holds an id into a mutex-guarded list, and told() erases that id. I keep the list in a heap object that is never destroyed, because a save can fail on a worker thread while static destructors run. tellUntoldSaveFailures writes through the standard-error LineOutput so the lines keep their order with the log output. It clears the list and returns whether the list was empty, which waitForWorkAtExit can turn into the status once every save has ended. untoldSaveFailures returns copies in order so tests can inspect the list. A test should save to a missing directory twice, once with the window on screen and once off screen. It should check that only the off-screen failure stays untold, and that the on-screen one is marked told once its alert has closed, which is visible when the next alert opens.